The database tests do not build on Windows, because they include the POSIX stat header. They also check Unix permission bits that Windows files do not have. As part of bringing the server to Windows, this test file should compile there and run cleanly. The private-folder permission check should be skipped on Windows, not reported as a failure, and should keep running unchanged on Linux.

Today the test file includes sys/stat.h and defines mode_of with stat(), masking st_mode with 0777. CreatesPrivateFolderAndFiles then expects 0700 on the data folder and 0600 on devicedb.db. On Windows the header does not fit and there are no mode bits to read. Files there take the access rights of the user's profile, so the check means nothing. I'll guard the include with _WIN32. On Windows, mode_of becomes a stub returning 0, which lets the file still compile, and a constexpr kHasModeBits flag says whether the checks apply.

The JSON file tests wrap their mode expectations in `if (kHasModeBits)` because those tests check other behavior too. This test exists only for the permission check, so it should GTEST_SKIP with a reason, not pass silently. The skip comes first, before the write, so nothing runs on Windows. On Linux the flag is true and the test keeps asserting the same two modes. I'll use the same comment and helper shape as the JSON test file so the two stay consistent.